The report shows each point's error as a bare number. It gives no uncertainty, so a reader cannot tell whether an error is significant. R² is printed to too few digits, so a near-perfect fit reads as 1. The error should be stated with its expanded uncertainty, rounded the way concentrations are, and R² should show enough digits to tell it apart from 1.

The header already has DeliveredMeanText and ExpandedText, which format a point's delivered concentration and its U. There is nothing that does the same for the error. I'll declare three helpers here. The first computes the error's expanded uncertainty as k·√((U/k)² + s²/n). It combines the delivered standard uncertainty with the analyser mean's standard error. It returns nothing when there is no error, no delivered U, no analyser mean or no samples. The coverage factor falls back to 2, and a non-positive k also gives nothing.

The second formats "value ± U" through the same calc::RoundedUncertainty rounding the concentrations use. When there is no U it falls back to the fixed error text, or "–". The third formats R² to at least six decimals, extended to two significant digits of 1 − R² and capped at 15. R² of exactly 1 or more, or a non-finite remainder, stays at six decimals. The report layout and the tables will probably need their error and R² cells switched over to these helpers. Tests should pin down the formula with known U, k, s and n, the missing-input cases, and R² values like 0.9999876.